In the end-to-end tests for app storage, the helper that launches the program under test has the very generic name `Run`. It reads like a test-runner verb and does not say what it does. It should be renamed so the tests read clearly: the helper starts the program with a given data folder. Test behaviour must stay the same.

The helper takes the temporary root, a data folder path and a `readOnlyMount` flag. It prepares an environment with a runtime directory under the root and launches the program, bind-mounting the data folder read-only in a private mount namespace when asked. It returns an `Outcome`, which both tests pass to `ExpectMessageAndFailure`. The name `Run` hides all of this. Next to gtest's own vocabulary, and with the word "Runtime" already in use through `Runtime::SettingsStore`, it is ambiguous. `StartProgram` says what actually happens. I keep the signature and the return type so the behaviour does not change.

The rename has to reach every call site. In this file those are the read-only data folder test and the data-folder-below-a-file test. Since the helper sits in an anonymous namespace, nothing outside the file should depend on it. No new test is needed. Both existing tests should still compile and pass unchanged, and that confirms the rename is purely cosmetic.